Stopping The Imaging Source camera does nothing today: if its grab thread is running, the thread is left going while the camera could be taken away beneath it. A stop should end that thread first and return only once nothing can still reach the grabber. The Ximea camera and grab-thread handling no longer belong in this file, which should cover The Imaging Source only.

At present this file holds stubs for both camera families. StartTISCamera and StartXimeaCamera report failure, StopXimeaCamera and StopDMXCamera just return true, and StartXimeaGrabThread also reports failure. A local EndGrabThread clears GrabRunning and NewFrame and joins GrabThreadHandle, and StopXimeaGrabThread and StopTISGrabThread both call it. The grab threads of both families, with their start, stop, pause and resume, now get a real home in the grab-thread module. So the Ximea start, stop and grab-thread bodies, EndGrabThread and StopTISGrabThread have to leave this file, or they would be defined twice. What remains is the start and stop of The Imaging Source, and its stop is what falls short: StopDMXCamera returns true even while a grab thread runs.

I plan to have StopDMXCamera check whether GrabThreadHandle is joinable and, only in that case, store 0 into TISIntegrationMode before calling StopTISGrabThread. Clearing the mode first matters because the software-grab path probably checks it, and no snap should reach the grabber once the thread has been told to end. With no thread running, the stop changes nothing and still returns true. A test should start a thread, stop it, and check that the thread is joined and the mode is 0. It should also check that a stop with no thread leaves the mode unchanged, and that a second stop is harmless.